Every test window session puts its folder under the system temporary location. So tests cannot put their files on a chosen volume, such as another file system or a case-insensitive mount. Renames and trash moves that behave differently per volume therefore go untested. A test should be able to say where the session folder lives.

Today WindowSession builds a default QTemporaryDir, so the session folder always lands wherever Qt's temporary path points. The new rename and trash code depends on where a file sits. Trash now goes to a volume's own trash when the file is not on the home trash's file system. A move can leave a file stranded under a temporary name, and case-only renames on a case-insensitive mount take special handling. Tests need their files on a particular mount to reach those branches.

I add a trailing parameter `under`, defaulting to QDir::tempPath(), and build the root from a "session-XXXXXX" pattern below it. Existing callers keep a folder under the temporary path with no edits. I prefer this to changing TMPDIR or the process-wide temporary path, which would affect every session and Qt itself.

If `under` is missing, QTemporaryDir probably fails to make the root. The existing mkpath check on the session folder should then catch it rather than let a test run in the wrong place. That failure needs a look. A test should confirm the folder really lies below the given location, and should exercise trash or rename on a second volume when one is available.